The Read Data window shows the device's replies only as transformed text, and nothing records when each line arrived. It also keeps no record of the raw bytes that went over the serial line. Operators troubleshooting a device need to see when each line came in and exactly which bytes were sent and received. They want both views to be switchable, and the choice should be remembered for the next window.

Today Timer1_Timer drains the port in a bounded pass. Each non-empty chunk from MSComm1->input() is passed through transformChunk and collected into a QStringList. Once the pass stops, on kTicksPerPass, kPassNanoseconds or an empty read, the whole batch goes into Text1 through a single setSelTexts call. The raw bytes are discarded after transformation, and no time is kept. So the receive path is where both the byte record and the line times have to begin.

I'll take one time per read, through the session clock's now(), at the moment the chunk leaves the port rather than when the batch is inserted. That keeps a read's time independent of how long the pass runs. I'll append the untransformed chunk to wire_ as Received with that same time, and collect the times in a list parallel to chunks. That list goes to an extended setSelTexts, so the field can attach a time to each line. After inserting, I'll tell byteView_ that the record changed, so the byte view catches up once per pass, not once per read. Elsewhere, the send path has to log Sent bytes, and the constructor builds the clock and record ahead of the parts. A test should check that the Received bytes equal what the device wrote. It should also check that a line's time equals the last chunk's recorded time.